MY's object module currently also carries the instant-kill catch reaction, SetMYITThrowDamageActNoJump, and registers it among the object acts. That reaction is not an object act, and it pulls the throw-victim tables into a module that is otherwise about MY's body pieces, hoops and walkers. It should live with the rest of MY's code that it belongs to. Separately, MY's specials test still takes MYHW2_ExCommandCheck, MY_InterruptProc and MYHW5_LandInterruptProc from the not-built list, even though MY's checks can now be registered for real. The acts should plant working procedures.

Today the objects file holds SetMYITThrowDamageActNoJump. It returns early unless CharacterWork::nextact is -1. Otherwise it reads row MY_CATCH_ROW (16) of ThrowVictimActs, picks the entry for the work's idno through ThrowVictimRow::by_id, and stores it into nextact. It is registered in kFunctions as an ActFn. That is the only reason the file includes the throw_damage_acts headers and defines MY_CATCH_ROW. The objects test mirrors this: it places ThrowVictimActs, checks that the reaction writes 0x4A for CHR_SL from row 16, and checks that an existing request of 0x33 is left alone. The registration test also lists the function's name.

I am taking the reaction, its constant, its registration and the two includes out of the objects module. I am also dropping the matching test and the name from EveryObjectActIsRegisteredAsAnAct, so the objects test no longer needs the throw_damage_acts headers. Whatever module ends up owning the reaction should keep the empty-request guard and row 16, and its test should pin the same two cases: a write only when nextact is -1, and the value taken per character id. I still need to confirm that nothing else looks the name up in brc_fns_my_objects.

For the checks, the not-built list currently declares MYHW2_ExCommandCheck, MY_InterruptProc and MYHW5_LandInterruptProc under game/chars/my.h. The specials test then registers them as CheckFns in kTestFns. I am removing those three entries and the my.h include from that list. In my_fight I am appending brc_fns_my_checks after the objects, so the procedures the acts plant resolve to the real ones. That leaves kTestFns with only MYTest_Pose. The specials tests should still pass with the real checks in place.